Base64 encoding and decoding is implemented twice. The shell plugins declare their own encode/decode helpers next to the call utilities, and the webviews code carries a separate base64 header. The fetch plugin, the popup code and the fetch tests each depend on whichever copy happens to be nearby. I want one shared base64 implementation in the common base library, used by every caller, with the duplicates gone. The goal is that a fix or behaviour change lands in one place and the helpers stop sitting in unrelated modules. The fetch tests must keep passing unchanged.

Right now the shell plugins' call utility header declares base64_encode and base64_decode in kiv::shell::plugins, beside integer_arg and on_main_loop. The HTTP fetch plugin uses them to decode a base64 request body, and the fetch tests use them unqualified to build request bodies and check response bodies. The webviews code includes its own webviews/base64.hpp for the translate popup data URL and the UI popup data URL. So there are two copies of the same codec with no reason to differ.

I am moving the codec into the base library as kiv::base::base64_encode and base64_decode. I keep the current signatures: encode takes a string_view and returns a string, and decode returns an optional that is empty on bad input. Callers then only change their include and namespace. I am dropping the declarations from the call utility header so nothing keeps pointing at the old copy. Keeping the plugin versions as forwarding wrappers would leave two names for one thing, and I don't want that. While I am in the fetch plugin and the popup files, I am also replacing the repeated "if (!x) return unexpected(x.error())" chains with the base TRY and TRY_OR helpers. Behaviour stays the same there: the first failing argument's error is still returned or rejected.

In this test file, the old calls resolved unqualified inside the plugins namespace, so each one now needs the base header and the fully qualified kiv::base:: prefix. Some assertions get longer and need rewrapping. The tests already cover what matters. Encoding the three bytes 0, 1, 2 (NUL included) must reach the echo server as exactly those bytes. Decoding the response body must give back the JSON text exactly, both for a direct fetch and for the separate fetch_read_body path. I still need to check that no other file includes webviews/base64.hpp or calls the removed plugin declarations.